The JPEG reading call in CliBatch::processJob is hand-wrapped across several lines, with the layout choice split over three lines, and does not match how the formatter now lays the code out. It should be reformatted to the project's current style, with no change in behaviour, so that formatting checks and future diffs stay quiet.

In processJob, readPicture is called with the job's input, PictureWidth::AsRead, and a layout that is FourBytes when settings.contactSheet is set and ThreeBytesWhereDirect otherwise. The call is wrapped at the first argument and the conditional is broken into three lines. The formatter now probably allows wider lines. At that width it would break after the opening parenthesis, put the input and width on one line, and put the whole conditional on the next. The same kind of reflow applies to the BGR888 picture construction in the JPEG decoder, which now fits on one line.

This is layout only. The arguments, their order and the ternary stay exactly as they are, and so does everything after the call: moving read.image out and copying read.error. I am not touching the surrounding comments. No new test is needed for this file. The existing batch tests, and the new tests for direct three-byte JPEG reading, should pass unchanged. A formatter check on the file should come back clean.